The headless match simulator can't exercise the new house rules: stacking, seven-zero and say-zot. A run always plays with all of them off, and the policy never calls Zot. Simulated matches should be able to switch house rules on and have the policy say Zot, so these rules get covered.

Today SetUpTable copies only player count, draw variant and match length from MatchSettings into the table, so gameTable.houseRules keeps whatever it had. MatchSettings is getting a house bitmask and a saysZot flag, so I'll copy settings.house into t.houseRules and settings.saysZot into headlessLog.saysZot before the runner resets. In StepMove the policy plays the first playable card or draws. Under say-zot it has to call Zot before a play that leaves one card. So when saysZot is set and the hand count before the move is two, I call SayZot just before PlayHandCard. The drawn-card path is covered separately in the shell's AskPlayDrawnCard.

I don't need a separate stacked-penalty branch. SayZot's header says DrawFromPile takes an owed stacked total, so the existing draw fallback handles that. I'll just note it in the policy comment. Tests should check three things. With saysZot off, the behaviour is unchanged. With it on, Zot is said only from a two-card hand. The house bits reach the table, including under a fixed seed.